The desktop backdrop and picture controls decode their images from resources only when first needed, on the GUI thread. This stalls startup and the first paint. Pictures should be decoded ahead of time and used when ready. Display must still work if they are not.

Right now TDesktopWindow::LoadBackdrop builds a QPixmap straight from the resource path of the backdrop. TImage::Bitmap likewise constructs a QImage from FPicture the first time it is read. Both decode synchronously at the moment the picture is needed, which is where the stall comes from. The fix I want is for some earlier code to start decoding these pictures in the background. The consumers then take the finished QImage if one is waiting and otherwise fall back to loading it themselves as they do today. I'm putting the hand-off behind a shared preload::TakePicture(path) returning std::optional<QImage>, so both call sites use the same lookup. Each call site keeps its old path as the fallback.

In LoadBackdrop the path now comes from kBackdropPicture rather than a literal. The preloader and the consumer then use the same key, and I still need to check that the constant's value matches the old resource string. A preloaded QImage has to go through QPixmap::fromImage here, because the label wants a pixmap. That conversion happens on the GUI thread, which is fine. The existing null checks and the else branch stay as they are, so a failed decode behaves as before. The name "Take" suggests the cached image is consumed once. That's fine because both callers guard against reloading, but it is worth confirming. A test should check that a preloaded picture is used when present. It should also check that, when nothing is preloaded, the direct load still produces the same picture.